The CSV export from `dravnik history` has no column for a link, and users want one. Today each row has nine columns, ending with "Підтверджено" and "Очікування, с". The export should gain a trailing "Посилання" column. It goes in the header and in every data row, including the header-only output when no events match. Rows that have no link should carry an empty field. Every row then has the same number of fields and spreadsheet imports stay aligned. The BOM, the ";" separator, CRLF line endings, quoting and exit codes stay as they are.

Right now the CSV writer behind `dravnik history` emits a UTF-8 BOM and then a header of nine semicolon-separated columns. The header runs from "Дата/Час" to "Очікування, с", and each event row ends with the confirmation time and the wait in seconds. When an event is unconfirmed, those last two are empty, which gives rows ending in ";;". The tests in HistoryCommandTest pin this exact byte output, both for the default non-terminal run and for the empty result from `--object 9999 --format csv`. The need is simply a tenth column, "Посилання", appended after the wait column.

I am putting it last instead of inserting it somewhere in the middle. That way existing consumers that read columns by position keep their indices. I still need to find where the link value comes from for each event and how the terminal/table format treats it. That is in other code I have to look at before I wire it through. In the sample data none of the events has a link. So every row gains one trailing empty field, and unconfirmed rows end in ";;;". The confirmed GRF row ends "55;". Quoting must still apply to the new field. A link containing ";" or '"' has to be escaped the same way the address "пр. \"Новий\"; 2" already is. I should reuse the existing escape routine rather than write raw text.

The tests should pin the new header in both places it appears. They should also pin the trailing empty field on every data row, including the quoted-address row, whose ending changes from ";;" to ";;;". The BOM, CRLF, the stderr message about the corrupt line, and the untouched journal check all stay the same. A row with a non-empty link that needs quoting would be a worthwhile extra case if the fixture can supply one.